Now that archives can be opened in windows, the whole program still lacks a check for one path: a user starts a second copy on a station that is already running and names an archive file. That copy should hand the file to the running copy and exit. The running copy should open the archive in a window, add it to its recent files, and keep logging live alarms. A relative name should be resolved against the folder the second copy was started from. Without an end-to-end check, a break anywhere along that hand-over would go unnoticed.

The windowed-program test today has one case: it runs the real program with its windows and checks that a signal stops it in order without the quit question. The in-process window tests now expect files to be opened rather than refused, and that includes a file named by a second copy. Those tests, though, never start a second process. What I need is the real program receiving a name from a real second copy, then opening, persisting and logging, all checked from outside.

I set the station up so nothing can block. Windows go on with the offscreen platform. Every one of the sixteen channels gets a device, with channel 1 on a pty and the rest on absent paths, so no port-map box waits. I also enable the quorvel.app.info logging category so the running copy reports what it opened on its error output, and point Backup/Drives at the station folder. The archive is a header-only file for channel 1 dated yesterday, placed in a "kept" subfolder. Dating it yesterday keeps it apart from today's live archive for that channel, so opening it cannot be confused with the channel's own file.

I pass the second copy only the bare file name, with "kept" as its working directory. That pins down that the running copy resolves the name against the second copy's directory, not its own. I expect the second copy to exit with EX_TEMPFAIL, which is the code I assert for a copy that handed its work off. The path I compare against is the canonical path of "kept" joined with the file name, because the station folder may sit behind a symlink. Whatever the running copy logs and stores should be the resolved path, and a bare string match on the unresolved path would fail spuriously. Opening goes through Qt's event loop, so I poll the error output with a timeout rather than checking once.

After the archive is open I send one alarm on channel 1 and stop the station normally. The stop should return 0, and the channel's archive should hold exactly one record, which shows that logging went on alongside the viewing window. Last, I read the program's settings file from the config folder and check that the first entry of the recent file list is that same canonical path. Reading it only after the stop means the entry was actually written to disk, not merely shown in the menu.

This test needs ArchiveHeader from the archive format header, plus QSettings and sysexits for the exit code. It also relies on the station harness offering the things the test calls: environment setting, running another copy with arguments and a working directory, Dir, and reading the error output. I still need to check that each of these exists with the signatures I use.